The test sources do not follow the project's formatting style. Function and TEST bodies open their brace on a new line instead of the same line. Braced initializer lists use a 4-space continuation indent where the style wants 8. These files need to be brought in line with the formatter so that running it over the tree leaves them unchanged. Stray format-only churn should stop showing up in unrelated edits, and reviews should not get stuck on brace placement. Behaviour and test coverage stay the same.

The ValueFormatter tests currently open each TEST body with the brace on its own line. In MetadataValueTexts, the `expected` vector of key/text pairs is written with a 4-space continuation indent. The neighbouring test files, for Metadata, MetadataKeys and the align-results table, use the same layout. In those files, `sample_value`, `expect_exact_type_read` and the `set_float` helper also put their opening braces on a new line. The project's formatter config wants attached braces and an 8-space continuation indent for braced-init lists. Any reformat would therefore rewrite these files, and I want that churn done once, on its own.

The fix is to run the formatter instead of editing by hand, so the result matches exactly what the tool produces and stays stable. For this file that means attaching the braces on both TEST definitions and re-indenting the nineteen entries of `expected` by four more spaces. The string values themselves, such as "2.500000", "0" for the NaN and infinity cases, "18446744073709551615" and "unsupported_type", must stay byte-for-byte the same. Across the other files, the formatter also probably re-sorts using-declarations and wraps over-long lines, such as the KnownTypes tuple and the `std::apply` calls. That is fine as long as the tokens stay the same.

There is no behavioural change, so no new test is needed. The check is that the existing suites still compile and pass unchanged. A second formatter run over the tree should produce no diff, which confirms the style is now stable.